When a deleted file that was stored compressed is pulled, its decmpfs attribute is usually gone from the attributes tree. The pull then writes the raw data fork instead of the real content. The attribute can often still be found elsewhere, for example in the journal ring's copy of an attributes leaf. Pull should expand the file from that surviving copy. `pull -sha256` must hash the same expanded content, so that the printed digest matches what was written. Otherwise recovered compressed files come out as garbage and their checksums mislead.

Today contentDigest first tries digestPlainFork, which reads the data fork directly. It falls back to digestAsPulled only when that fails. digestAsPulled runs pullFile into a pipe and a hasher thread digests the other end. pullFile looks up the file's size and compression through getFileSize, and the inline attribute through decmpfsAttribute, both keyed on the catalog record. For a deleted compressed file neither lookup finds anything, so the digest path hashes the data fork as stored. That is the wrong content once pull itself learns to expand from a carved attribute.

The pull side is changing so that pullFile takes an optional decmpfs byte span. When the span is non-empty, pullFile parses the header from it for size and type and decompresses from it rather than from the tree. In this file I thread that same span through contentDigest and digestAsPulled into pullFile. The key point is that digestPlainFork must be skipped whenever the span is non-empty. Otherwise it would succeed on the compressed fork and the fallback would never run. I make the check on the span rather than re-detecting compression inside contentDigest. The caller already found the attribute and printed where it came from, so the digest should hash exactly what pull wrote, with no second lookup. An empty span keeps the present behaviour exactly.

Callers of contentDigest need the new argument. The sha256 path in pullCommand probably passes the same carved span it gave pullFile, and that still needs a look. A test should build a journal in which a compressed file is created and then deleted. It should pull the file and pull it with -sha256, then check that the output equals the original text. It should also check that stderr names the journal offset the attribute came from, and that the printed SHA256 matches sha256sum of the pulled file.